The engine's search output tells a GUI too little. Its info lines do not say how full the hash table is. Nothing shows which root move is being searched. And when the clock runs out before any full pass, bestmove arrives with no info line at all, so no score or line is ever shown. Wanted: a hashfull figure on each report, current-move reports during the search, a depth-1 report with score and move in that early-stop case, and a note when a move comes from the book.

Right now the info_line pattern in these tests accepts only depth, optional seldepth, score, time, nodes and nps, with an optional pv at the end. ClockSpentBeforeAnyMoveStillGivesALegalMove asserts that infos is empty, because the one-ply fallback search there never completed a pass. The search side will now pass send_current_move as request.current_move, and the one-ply search will report itself. The test expectations have to follow, or every info line but the depth-0 one will fail to match. I'll add a mandatory hashfull field, per mille, just before the pv so the pv stays last. I'll also add a second alternative for "info currmove <move> currmovenumber <n>", where the number starts at 1. The book path will send an info string line before its bestmove. That probably needs its own check through the book_note helper rather than this pattern.

For the early-stop case I don't want to loosen the test to "any info". It should require exactly one report, at depth 1, with a cp score and a pv ending in g7g6, the same move as bestmove. That pins down that the fallback's report names the move actually played and does not claim more depth than it searched. The bestmove expectation of g7g6 stays unchanged.